An owner's locks can carry different update owners. For example, one owner may hold some locks for UPDATE-A and others for UPDATE-C, in turn. The local listing keeps one full-width copy of an owner's fields and lets every line of that owner point to it. That fits only when every line of the owner has the same update owner. When update owners alternate, the copies thrash, and the update owner each line reports needs to be pinned. Each line must show its own lock's update owner and the owner's current fields. Lines that share both owner and update owner should still share one copy, including in a later listing.

The listing keeps each copy of the owner's fields at full width in HeldCopies. That covers the owner key, client, user name and transaction code, plus the update owner's key. A copy is found again through a hint stored under the address of the first field only, which is the owner key. The fast path compares at[0] with lastAt_. The hint table is indexed by mixing that one address. When no hint under the address matches, the slot to replace is "one under the same address, else the oldest". sameUnits still compares every field, so a stale copy is not handed out. But two lines of one owner with different update owners both land under the same key. Each one fails sameUnits against the other's copy, evicts it, and writes a new one. When update owners alternate, every line pays for a fresh copy, and a later listing cannot find the earlier ones.

My fix is to key a copy on all its fields' addresses, not just the first. In hold I fold the addresses into one 64-bit word, where, by multiplying by a large odd constant and adding each pointer. That word replaces at[0] in five places: the last-line check (lastWhere_), the hint index (mixed(where)), the comparison with each hint, the call to last(), and the stored Hint. The group now covers five fields, so kMax goes from 4 to 5. I considered a second lookup keyed on the update owner's address, or a separate copy for the update owner's key. Either would mean two references per line and more bookkeeping, while the class already handles a group of fields. One key over the whole group is simpler. It also matches what a copy really is: the copy for one pair of owners. The comments need to say "per pair of owners" and "under the addresses of its fields".

A missing update owner has a null address, so it folds in as zero. It still gives a where that differs from the same owner paired with a real update owner, which is what I want. Two different sets of addresses could fold to the same word. That is harmless, because sameUnits still guards every take, so a collision costs at most one extra copy and never a wrong line. The rule that a changed record gets a copy of its own is unchanged, since sameUnits still compares units against what the addresses hold now. The rest of HeldCopies, such as last() and the code that writes the hint, probably needs to carry where instead of an address. I still need to check every place that reads Hint::at.

In the test, the update owner moves from Owner into each lock entry, because it now varies by lock rather than by owner. Owner keeps the key, client, user name and transaction code. Each lock gets its own usvb. SetLock is passed that lock's update owner, and the expected line takes its update owner field from the lock, not the owner.

The test should keep what it already covers: owners whose lines alternate, two consecutive lines of one owner, an owner without an update owner, and a change to one owner's user name and transaction code between two listings. To that I add locks K7 to K9 for owner A. Together with K6, they run UPDATE-A, UPDATE-C, UPDATE-A, UPDATE-C, so consecutive lines of one owner switch update owner. That exercises both the last-line fast path and the hint lookup. The sorted lines of every listing must name each lock's own update owner key at full width, alongside the owner's current fields.